Each fuzz target carries its own copy of the check that prints a message and aborts, and the cursor target also hand-rolls the open, read and close of its in-memory stream. Share this plumbing across targets so that each target states only what it checks.

Today the cursor target copies the input into a std::string, opens it with fmemopen, aborts if that fails, and calls ReadCursorKind on the stream. It then closes the stream and, for a kind outside -1 to 2, prints "fuzz_cursor_setting: kind" to stderr and aborts. The bitmap, text layout and init script targets each define a local Require with their own target name as prefix. FuzzEngine declares its own quiet log sink. These all duplicate the same few lines. I am moving the helpers into a shared FuzzCheck.h under zkfuzz: Require, a ReadFromMemory that takes the bytes and a reader over a FILE*, and a QuietLog.

The cursor target then reads through ReadFromMemory and checks the range with Require, keeping the bounds at -1 and 2 inclusive. The empty-input early return stays.

One open point is the prefix. The old messages carried the target's name, but the shared Require takes only the condition and the text, so the shared version needs a way to say which target failed. I still need to look at how it prints.

ReadFromMemory must keep the old behaviour of aborting when fmemopen fails, and it must close the stream before returning. A test run of each target over its corpus should abort only on a real invariant break, as before.